A rule of dots that is wider than the line runs on past the printable area, out to the paper's edge, while the table it frames stops at the margin. Printed sheets look ragged and the rule can run into the margin. Every line, rules included, should stay within the printable width.

Today renderDocument never narrows a rule of dots. The comment says a rule "loses nothing at the edge", so it is drawn at full width, and the test ALineWiderThanThePaperIsDrawnNarrowerToFit skips any line whose trimmed text starts with a dot. That skip hides the fact that rules run past the room. Squeezing the rule like a table line would make its dots look cramped, and it adds nothing because a rule carries no information. A cleaner fix is to clip: when isRule matches, set a clip rect from 0 to lineRoom across the line's height, and record the drawn width as the smaller of widths[i] and lineRoom, not widths[i] times the squeeze.

The comment about which lines are never narrowed needs updating so it says rules are cut at the edge. In the test I drop the dot exemption so every rendered line is checked, p.x plus p.width, against room with the existing half-point tolerance. I still need to check that the rule's x is 0, or the clip and the recorded width will not match the real right edge. A short rule is unaffected because it is under lineRoom.